When computing user nodes fails during a build, the only visible effect is that the build is marked aborted. Nobody can tell which user failed, in which step, or what the database said. A missing "RAdozudo" data source gives no explanation either. Monitoring also cannot see users who still have USERNODE rows but no longer have any non-profile assignment. A failed run should carry a one-sentence explanation for the build log, and a successful run should report how many such stale users remain.

Today the class is named UserNodePropagation, and it only offers PopulateUserNodes, PopulateAllUserNodes and UsersRewritten. On any failure it calls the abortBuild callback and returns false, and the cause is lost. The name is also misleading, because the build driver has a separate propagation step that copies to targets. I will rename the class to UserNodeRun. The driver, its tests and the query-run implementation all need updating to match. I am adding a private Fail helper that takes the step text and the caught std::exception, records the reason and aborts. Routing every failure through one place keeps the sentence format consistent and stops a path from calling abort without setting a reason. Each populate call clears the reason when it starts, so a run that succeeds leaves it empty. For an error inside a user's step, the sentence should read: Computing the user nodes of user "X" failed: followed by the database's message. A missing RAdozudo source gets its own fixed sentence, and it must repeat on every call.

The unlisted-user count is taken at the end of PopulateAllUserNodes. It starts at -1 and stays -1 when the run fails or the count itself fails, so that a broken count does not fail a build that otherwise succeeded. The driver passes the count to the metrics and logs the reason when the run is not done. Tests should pin down the exact failure sentence, -1 after a failure, an empty reason after success, and counts of 2 and 1 in the listing tests, where users with only profile rows or no assignments still hold old rows.